A list or combo bound to a very large row source sends every row to the display whenever it is shown or refreshed. With 100,000 or more entries this is slow and wasteful. Long lists should send only the rows the user can see, plus some on either side, and fetch more as the user scrolls. Selection must keep working against the real row numbers.

The display model now keeps a window of the rows instead of all of them. shownRows holds the rows starting at shownFirst, out of shownTotal. So the selection handler in Runtime::apply can no longer index shownRows with i.row - 1. Today it checks that shownRows.size() >= i.row and takes element i.row - 1. Once shownRows starts at a later row, that would pick the wrong row's text for PROP_ScreenText. It could also skip a valid row beyond the page without refreshing anything. I convert the selected row to an offset, at - shownFirst, and require at >= shownFirst and the offset to be below shownRows.size(). A selection outside the page still sets PROP_Selected and raises EVENT_NewSelection, but it leaves the screen text alone.

The view also has to say which rows it shows. It sends input::ShowRows with a first row and a count. I handle that here by looking up the control, ignoring it unless rowsControl(c->type) holds, storing viewFirst and viewCount, and calling showControlRows so a fresh page goes out. Tests should cover three things. Selecting a row inside a page that does not start at 1 must give that row's first field as the screen text. A ShowRows input must resend a page around the asked rows. Short lists should still arrive whole.